Tools that introspect our running program on the session bus show an org.freedesktop.Application interface whose method and argument signatures are generated by Qt, not the ones in the desktop specification. Introspection should match the specification exactly so generic clients and launchers recognise and call it correctly.

RunningProgram is a QObject exported over D-Bus with Q_CLASSINFO naming the interface org.freedesktop.Application. Today the introspection XML comes entirely from Qt, which builds it from the slot signatures and the C++ types it maps to D-Bus types. Argument names and some types may then differ from what the specification defines, for example a{sv} for platform_data and av for the action parameter, and clients that check introspected signatures can reject or misuse the interface. The fix is to supply the XML myself through a "D-Bus Introspection" class info that lists Activate, Open and ActivateAction with the specification's argument names, types and directions.

Writing the XML by hand means I must keep the real slot signatures in step with it. The slots probably need to take QVariantMap and QVariantList so that dispatch still works, and I still need to check that. A test should introspect the object on the bus and compare the methods and signatures with the specification.